The test helper that describes a currency format (decimal and thousands separators, decimals, positive and negative modes, symbol) has a name that reads like a production type. The helper's old name should no longer appear in the formatting tests. Every test that builds these formats should use the helper's test-only name, so readers can tell test fixtures from the library's own types. Test behaviour must not change.

In the formatting tests, `Comprobar` takes a `FormatoMoneda`, turns it into settings with `Ajustes(f)`, and checks the form text and receipt pattern for a value. `TextosDelImporte` builds `es`, `us` and `us0` and a table of tuples from the same type. The shared test support now calls this helper `MonedaDePrueba`. The words tests already take it that way: `Nombrados` builds settings from it and adds a currency name, and `ImporteEnLetra` now gets settings passed in rather than relying on applied global state. So this file has to follow the rename, or it will no longer compile against the helper. I could keep an alias under the old name, but that would keep the ambiguity the rename is meant to remove.

Nothing in this file's logic changes. Only the parameter type of `Comprobar`, the three named formats and the tuple's first element change. The inline brace-initialised cases, such as the one that gives only separators, decimals and modes, still rely on aggregate initialisation with trailing members defaulted. That keeps working only if the renamed helper keeps the same member order and defaults, which I should confirm in the shared test support. The existing cases are the check: they should pass unchanged, with the same texts and receipt patterns as before.